The simulator has its own Touchstone readers, and they do not read a picked file the way the Plot tab does. A header like "#MHZ", with no blank before the unit and no format named, comes out as real/imaginary in the simulator. The Touchstone default is magnitude/angle, which is what the chart reader uses. A file with no data just fails silently, with no reason given. The simulator should read the bytes of a picked file exactly as the plot does, give the same data set, and refuse with a stated reason.

The simulator reads Touchstone text through two helpers today. `_parseStringS2P` parses a string into an `RFFile` that comes back hidden (`isVisible` false), and a comment-only text gives an empty set rather than nothing. `_parseSnpFileLocal` handles picked files. It takes the port count from the extension, infers it for `.snp`, copes with Latin-1 text, and returns null when there is no data or the archive is not a zip. Neither one says why it refused. More importantly, their reading does not match the chart reader. The "#MHZ" case shows the gap: the simulator yields Complex(3, 4) for the pair "3 4", so it treats an option line with no format as real/imaginary.

The cause is simply that the simulator path is a separate parser with its own defaults. As I read it, "#MHZ" has no blank before the unit, so the unit is not recognised and the frequency stays in GHz. The option line names no format, so the values should be magnitude and angle. A block fed from that file would differ from what the Plot tab draws for the same file. Other parts of the program are being brought onto shared reading at the same time, and a cross-way test is planned that feeds the same files through every entry point.

I could patch the default format inside the simulator's own parser. That would leave two readers that can drift again, and still give no reasons. Instead I will route the simulator through one function, `readSnpBytesForBlock(name, bytes)`, built on the same reading the plot uses, and have it throw `korvex::Error` with a message when it refuses. The dialog-bytes path then shares its outcome with the by-path path and with the drops. The old string-versus-file split inside the simulator goes away. `isVisible` becomes true because the result is now the same shaped file the rest of the program gets.

The edge cases are the ones the old helpers covered, and they must survive. Trailing comments, continuation lines and a dangling partial record must still parse. A malformed number like "1.0e" must still read as 0. Lower- and upper-case extensions must work, as must a name like "h.s2p.bak", where the port count still has to come out as 2. Latin-1 bytes in a comment must not break anything. An `.S3P` gives nine values per point, and a two-record `.snp` with 18 values per record infers three ports. A comment-only text is refused with "it holds no complete S-parameter record". A fake ".zip" throws rather than returning null.

The sim test file needs `<cmath>` and `<numbers>` to build the expected magnitude/angle value: magnitude 3 at 4 degrees. Other test files that used `_parseSnpContent` with a logging callback, or `parseLibraryPartText`, will move to the throwing readers or to reading through real files. I still need to check whether anything outside tests calls the old sim helpers before deleting them.

The test should be renamed to say what it guarantees: a picked file reads as the plot reads it. For every case it should assert visibility and the point count. It should check the first frequency and the second value of the first point to 1e-12. It should also check that `s2pHeader` is empty and `format` is unset, so nothing reader-specific leaks into the block. The refusal is pinned by its exact message text, and the archive failure by the exception type.